A choice box on the answer sheet holds one option number. Today, typing a second digit after the first is rejected, so a pupil who changes their mind must delete the old digit first. A newly typed digit should replace the old one instead. More than one character still refuses, and the tooltip still says why.

Today the choice box FA keeps the first digit it accepts. Typing "a23" leaves "2": the letter is dropped, and the "3" is refused because the box already holds one character. That answers the refusal, but it is awkward for a pupil correcting an option. I want a new digit typed into a full box to replace the old one. So "a23" should leave "3", and the tooltip "This box holds one character." should still appear. I would make the replacement happen in the box's key handling, probably a keypress that selects the existing character before the new one goes in. I would not loosen the box's validation, because that would let a pasted or programmatic insert add a second character.

The test has to pin both sides. Typed keys replace, giving "3". A direct insert of "4" at the end of the text, done with end(false) and then insert, still leaves "3", so the one-character limit holds outside typing. The comment above the test needs rewording to describe the replacement behaviour.